When AutoRedraw is on and a program streams data into the raster layer one row at a time, every SetRow, SetCell or Fill re-renders the whole chart image. That cost stays the same however little changed, so live feeds such as radar sweeps stutter on large charts. The chart should repaint only the region of the image that the written rows actually cover. The result must stay pixel-for-pixel identical to a full render, including grid, labels, curves, wedges, text labels and the legend, for both nearest and bilinear interpolation.

Right now the raster has one changed() signal, and the chart connects it to RedrawIfAuto. Writing cells and changing the grid or a property therefore look the same to the chart, and both lead to a full repaint. To do better, the chart needs to know when only cells were written. I'll add a separate cellsChanged() signal for SetRow, SetCell and Fill, and connect it to a new chart method, RasterCellsChanged. The raster's doc comment also needs updating.

The partial path is only valid in a narrow case. The layer must be visible with a colour map. The chart image must be current, with no paint pending, not mid-paint, and with the bitmap sized to the chart image. The raster render must be able to report a bounding box of the pending rows for the current transform and scale, and the image must be RGB32. If any of the later ones fails, I fall back to RedrawIfAuto; if the layer is not visible or has no colour map, I return without repainting. Otherwise I clamp the box to the image and wrap those pixels in a QImage that shares the bits, with the stride of the full image. I then paint the whole chart through a TCanvas offset by the box origin, so everything that overlaps is drawn exactly as before. This avoids the alternative of repainting only the raster and compositing, which would miss overlays drawn on top. If rendering throws, I clear ChartImageCurrent so the next paint is a full one.

The test draws a curve, a text label, bar wedges, the legend and a gridded raster, then writes random rows. Each write must count exactly one paint, and the raster render must colour fewer than 2000 pixels. The resulting image must equal a fresh full Redraw, checked with both riNearest and riBilinear.